A large tree copy walks the whole path again for every file, and that grows costly as the tree gets deeper and fuller. Entries should be named relative to their already-open directory. When a source or target directory cannot be opened that way, the copy must still succeed by whole paths, keeping the contents and the file modes.

Right now the transfer copies each file through whole paths. It opens the file for reading, creates a temporary sibling, renames it into place and removes leftovers, all from the working directory. I'm moving the copy of regular files onto directory handles kept per transfer, so the source and target directories are each opened once and their entries are named by name alone. The risk is a directory the handle cannot be opened on. OpenDirectory returns a handle that is not open on failure. In that case the copy has to fall back to whole paths, the way a single file's copy does, and not fail the transfer. Only copies of regular files go through the handles. Moves and links keep their current path.

The test gives the fake file system a path it refuses to open, once on the source side and once on the target side. Each time it clears the old destination and copies the tree. Then it checks three things: the file's contents, its 0640 mode, and that only "f" is left in the target directory, with no stray temporary file.